Converting a signed count to a container size or index is still written out as a bare cast in many places, including the terminal's read and write loops. I want one shared conversion used everywhere, stating once that these values are never negative where they are used.

In RealTerminal, read_keys passes the byte count from a read to feed_input, and flush adds each write's count to done. Both convert an ssize_t with a bare static_cast to std::size_t. Both are only reached with a positive count. In read_keys, a zero count sets ended_ just before, so the conversion probably only sees positive values. In flush, the loop breaks on any n <= 0 first. So routing them through idx changes nothing at run time. The file needs "console/index.h" included.

The catch is the helper itself. It only has int and long long overloads, and ssize_t and ptrdiff_t are probably long here, so a call would be ambiguous. I'd rather make idx a template limited to signed integral types than keep adding overloads. The limit also keeps unsigned values from slipping in. Then the other casts can go: utf8proc lengths, iconv's idx(-1) sentinel, pointer differences, the write_all counts and the int column counts. The real test is that everything compiles. Byte counts and sizes should stay the same, and idx should reject an unsigned argument.